Printed lists now go through the report engine, but the main window's hook for preparing a list report still hands over a bare QObject. The report pieces can't reach the report's styles or content without casting. The hook should receive the engine's report type directly.

Today `MainReportHooks::configListReport` takes `TZEPHFullList *` and `QObject *`. `TMainFrm::CreateLists` forwards each list's `OnConfigReport` into that hook. The list's `TConfigReportEvent` and `ConfigReport` are moving to `rz::report::Report *`, since the list printer now builds an engine report whose style sheet the owner may replace. So the main window's hook has to take the same pointer type, or the forwarding lambda in `CreateLists` stops matching. Keeping `QObject *` and casting would hide the real type and can't work for a plain engine struct anyway.

In the main window header I forward-declare `Report` inside `rz::report` rather than include the engine headers. The header stays light, and the report layer still sits above the window, as its comment describes. The `MainWindowTest` lambda that stubs `configListReport` needs the new parameter type. It should still show that the hook fires once per list with the right list name. The list-level test checks that the report passed is non-null and that style changes reach the printed cells.